The test that waits for the remaining tunes to be decoded during play gives up after a fixed number of iterations, so it depends on how fast the machine is. On a slow or busy runner it can fail for no real reason. The wait should last as long as the work takes, and end only on a real hang, with a message that says what got stuck.

Right now, TheTunesLeftForPlayAreDecodedAsideOnceItHasBegun spins up to 1000000 times. Each pass calls prepararMusicasEnJuego, yields the thread, and rebuilds the set of decoded tunes. Decoding happens aside from the test thread, so how many passes it needs depends on scheduling, not on correctness. When the cap runs out first, the loop just falls through, and what fails afterwards is an assertion that says nothing about the real cause. Raising the cap would only move the threshold. I'd rather loop until the condition holds and put a wall-clock watchdog around the loop. The comun::Vigilante guard, with a description and a limit of 120, aborts with "una musica que no se decodifica en juego" if decoding never finishes.

The same pattern applies in the final-boss test and the level-change test, so I'm updating them together. The guard is scoped to the enclosing block, not just the loop. The test should pin down that every chunk and every in-play tune ends up decoded.